The person editor code is hard to read and maintain because the editor's accessors still carry opaque form-control names. Examples are picEditStatusText, picNumOfRecords, picRelies, Text(i), Label1(i), Label3, chkAutoCap and butOKEdit. The factory is called editPerson(), and the routine that counts the selected person's children is called ListError. Anyone working on the editing procedures has to decode what each widget is. I want every control, the factory and these helpers named for what they show or do. The editor's behaviour, text and layout must stay exactly as they are.

The editing procedures in this file reach into the editor through names that say nothing about their purpose. picParents is really the whole family panel at the foot. picParentNames holds the mother and father lines, picPartnersAndKids holds the partner and child summary, and picAge holds the age line. picEditStatusText is the status caption, and picNumOfRecords shows "Person Number" for a single person. Label3 is the sex in words, shown when the sex box is hidden. ListError is the worst of them: it fills ChildList and ChildCount for SelectedRec and reports no error at all. RefreshEditorPerson calls it only to decide whether butChildren is enabled, and ShowFamilyPanel also uses the count for the children summary.

I want to rename these throughout and keep the logic untouched. The new names are personEditor(), statusLine(), personNumberLine(), familyPanel(), parentNames(), partnersAndChildren(), ageLine(), relativesPanel(), browsePanel(), fieldBox(i), fieldCaption(i), fixedSexLabel(), autoCapCheckBox(), autoCapOffLabel(), butOK(), ClearEditorBoxes() and ListChildrenOfSelected(). The header comment should describe fieldBox(0..16) and list which caption index belongs to which field. Otherwise fieldCaption(11) or fieldCaption(18) means no more than Label1(11) did.

One piece is more than a rename. The anonymous-namespace helper keepStoredFamilyName writes w.person().FamName and clears the public flag w.FamNameTyped from outside the window. The flag belongs to the window's own typing handling, so it is better as a private member. The reset then becomes a PersonEditor member that sets both fields. That keeps the "record keeps its stored spelling until the user types there" rule next to the code that sets the flag. I could simply rename the public field instead, but other code could then still poke it. Both call sites, in ShowPersonInEditor and RefreshEditorPerson, will call the member instead. Its body stays the same: it reads StoredPerson(SelectedRec.PerNum).FamName and clears the flag.

The edge cases here are about keeping behaviour identical. All box indices stay as they are: 3 decides the dead state, 8–10 and 12–13 are toggled, captions 11, 12 and 18 go against 14 and 15, NotesBox is 15 and SexBox is 16. The twips offsets, such as the +430 and +850 button moves, height minus 1200 for the Auto Cap box, and the 570/500 panel geometry, must not shift. ListChildrenOfSelected must still reset ChildList and ChildCount before counting. The order of Cls, drawText and show calls matters for what the picture boxes record, so I keep it. A few long lines need rewrapping after the renames. That changes formatting only.

Outside this file, the header and the implementation need the new accessor and member names. The static constructor-side names also change, and the old Loading flag becomes m_loading. Every other caller of editPerson(), Text(), Label1() and butOKEdit() needs a search, as do any callers of ListError and ClearEditTextBoxes elsewhere in the project. The tests use these accessors directly, so they move to the new names too. While editing them, I will probably route button clicks through the shared user-input helper rather than calling click() directly.

The tests should pin down that nothing visible changed. The status line still ends with " Edit the Record of Harold Arthur SMITH". The number line reads "Person Number  42". Parent names, the partner and children summary, and "Age 45" come out as before. Captions 0, 9 and 13 keep their text, and butOK starts disabled with DataChanged false. The living and dead tests should check the same boxes and captions for hidden state. The family name kept in the person after filling should be the stored spelling, not the display copy.